The HTTP client sends only the fixed set of options it puts on every request, so callers cannot add their own header lines such as authorization or accept. Both the blocking session GET and the async client GET should accept extra "Name: value" header lines and send them with the request.

Today prepare_request sets the URL, the user agent, redirects, TLS verification, the error buffer and the callbacks bound to the Transfer, but no header lines from the caller. There is no place for caller-supplied headers. Since libcurl reads a CURLOPT_HTTPHEADER list for the whole transfer, the list has to live as long as the Transfer. So I'll keep it in the Transfer as an owning handle that frees it with curl_slist_free_all. prepare_request will then always set CURLOPT_HTTPHEADER from that handle. That matters because Session reuses one easy handle across requests, and setting the option every time, possibly to null, stops one request's headers from reaching the next.

To build the list I'll loop over the lines with curl_slist_append. When it returns null it has not freed the existing list, so I'll leave that list in the handle and throw std::bad_alloc. On success I'll release the old pointer and hand the returned head to the handle. Session::get and AsyncClient::get both take the headers and call set_request_headers before preparing the request. A test should check that the headers reach the server, and that a later request on the same Session goes out without them.